The geometry database lookup needs to know every file in a folder that matches a pattern like "TRgeo_HMZ*_SegGeometry.mdb", not just the newest one. Today the disk helpers give only a single greatest name. The lookup needs the full list, with names as they are on disk, so it can choose among the versions.

The disk helpers can already match Windows-style patterns. Last_File_Matching takes ListFiles(Pattern, true) and returns GreatestName of the result, so it yields one name. The geometry database search in GeoDBmod has to test whether any file matches in AppFolder, fall back to the geometry data folder, and later probably pick among HMZ versions. One name is not enough for that. I'll add a helper that returns ListFiles(Pattern, true) sorted in character-code order, and returns an empty vector for a blank pattern. This mirrors Last_File_Matching instead of adding a new directory walk. It needs a declaration beside the other matchers and an include of algorithm for std::sort.

The test should pin down several things. Matching ignores the case of the pattern, while the names come back exactly as written on disk. A folder whose name fits the pattern is left out. A non-matching pattern gives an empty result, and so do a missing subfolder and an empty pattern. With mixed-case names, character-code order puts the uppercase "TRgeo…" name before the lowercase "trgeo…" one, so the expected vector depends on that ordering.